The Vm class's private section has become a dumping ground. Err object reading and writing, Err recording, Range.Sort argument handling and Set's object evaluation are all members of Vm, even though each belongs to a narrower piece. Move them to where they belong so Vm gets smaller and easier to follow. Behaviour must not change.

Today Vm::err_property and Vm::set_err_property only touch err_'s number, description and source. Vm::record_error fills the Err object from the failure in error_. None of this needs anything else from Vm, so it belongs on vm::ErrorState. I'll give ErrorState property, set_property and record, with record taking the failure text as an argument instead of reading error_. The bodies stay in stmt.cpp and run.cpp. To support the Variant and Result return types, the ErrorState header needs string_view, types/result.h and types/variant.h. Callers such as exec_field_assign will then call vm.err_.set_property.

Two other members follow the same logic. sort_call only runs from Paths::member_call and already goes through paths() for path_arg and range_arg, so it fits as a Paths member that reaches the book and sort_area through vm. eval_object_expr serves the Set statement, so it moves into Statements. Tests should confirm that Err.Number, Description and Source still read and assign as before, that assigning any other Err member still fails with the kNotModeled message, and that Range.Sort keys and headers behave the same.